The library only writes SEPA payments in euros, so Swiss users cannot produce credit transfers under the Swiss Payment Standards. They need a CH-SPS rulebook that writes credit transfers in CHF or EUR, with QR references and the Swiss character set, and that refuses direct debits. Swiss banks expect SIX's edition of the pain.001 document.

The Rulebook struct in this header carries one flag per rulebook difference (creditor_reference, reference_and_text, creditor_agent_optional and so on), and rulebook_count stays at 11. No row can express Swiss payments. I am adding a twelfth row with one swiss flag. The Swiss traits (credit transfers only, CHF or EUR, QR references, the Swiss character set, SIX's schema file) go together and mean nothing apart, so one flag reads better than five more booleans. The table's std::array is sized by rulebook_count, so the count has to become 12 or the table will not build.

The existing CharsetMode values do not match the Swiss set, so I am declaring swiss_text. It accepts printable Basic Latin, Latin-1 Supplement, Latin Extended-A, the euro sign and the four Romanian comma letters, and it refuses control and format characters. It reports the first byte of the first refused character through *bad, so the error text can quote it the way the detail messages quote a '%c'. Tests should pin a character on each edge of those ranges, a control character, a multi-byte refusal, rulebook(12) returning the new row, and the currency and qrr keys being refused under rulebooks without swiss.